The level 1 screenshot test plays its two moves by dispatching the "Select" and "Move" events directly on the event dispatcher. Because of that, it never checks whether real key presses on the window reach the scene. The window-to-input path could break and the test would still pass and still produce a believable picture. The test should drive the game through the window's keyboard the way a player does: Enter, Left, Enter. It should still record how many pushes happened and keep the 1920 x 1080 screenshot for people to look at.

Right now PhotographedGame hooks postRender and counts frames. On frames 12 and 28 it dispatches "Select" true then false in a single call, and on frame 20 it dispatches "Move" with Direction::Left. It records pushes right after the press, takes the screenshot at frame 56 and exits at frame 57. The whole chain from GLFW key callback to the game's input handlers to those named events is bypassed. The test proves the scene reacts to events, not that the game responds to the keyboard. That is the gap I want closed, since the test runs under a real window anyway.

I'll send key events to the window from the core, using a small helper in the test support headers, vn::test::sendKey(window, code, pressed). I could keep dispatching events and add a separate input test, but this scene already has a live window. Going through the keys here exercises exactly the binding a player uses. Press and release now land on separate frames: Enter down on 12 and up on 13, Left down on 20 and up on 21, Enter down on 28 and up on 29. That mirrors real key timing and avoids assuming the handler copes with down and up arriving in the same instant. The old press dispatched Select with false, so I'm assuming Enter maps to Select and Left to Move with Left. The input handler configuration still needs a look to confirm that mapping and whether Select acts on press or release.

Because input may now go through callbacks and queues, reading initialMoves - movesLeft straight after the press is no longer reliable. I'll read it at frame 40, well after the second release at 29, so both pushes have settled. Frames 56 and 57 keep the screenshot and exit. A switch reads better than the growing if-chain.

The helper has to exist in the test support library and must invoke the window's key callback, or inject through whatever path the engine listens on. I also need the GLFW include for the key codes. The test should pin down that *pushes equals two after the keyboard sequence, which shows real keys reached the scene. The saved picture should still be written at 1920 x 1080. The header comment should describe the new flow.